The developer command-line tool's subcommands each check their own arguments by hand. A wrong call just returns the usage exit code. The user doesn't learn which argument was missing or which operation word was misspelled, and the help text is one hand-written usage string per command. That string can drift from what the code actually accepts. The entities, lines and settings commands (along with the rest of the tool) should declare their arguments in one consistent way. Bad input should then produce a clear message, and per-command help should list each argument with a short description and its allowed values.

Right now each command gets a raw list in context.args and checks it itself. entitiesCommand insists on exactly two words and then compares the first against "escape-xml", "escape-markup", "unescape-markup" and "decode". linesCommand wants exactly one word. settingsCommand wants four words and compares the first against get, set, get-int and set-int. When a count is wrong, the command returns kExitUsage and prints nothing useful. reportNotStored reaches back into context.args[1] and [2] for the section and key. The usage text lives in the CommandRegistration as a free-form string like "get|set SECTION KEY TEXT  |  get-int|set-int SECTION KEY NUMBER", with nothing tying it to the checks.

The rest of the tool is moving to CLI11. The extract, xml, transform and lists commands now declare their options on a CLI::App. Registration is taking a name, a description, a declare function and a run function. So this file follows the same pattern. I could keep the hand checks and only change the registration signature, but that would leave these three commands as the only ones with silent usage failures and hand-kept help. Declaring positionals with add_option is the approach the sibling files already use.

For entities, I declare OPERATION and TEXT as required positionals. OPERATION gets a check with CLI::IsMember over the four operation words. Its type_name shows "escape-xml|escape-markup|unescape-markup|decode", and I blank the IsMember description so the allowed set isn't printed twice. lines takes one required FILE. settings takes OPERATION (restricted to get|set|get-int|set-int), SECTION, KEY and VALUE, all required. VALUE means the default on a read and the value on a write, and I'll leave a comment saying so, since one slot serves both purposes. The parsed values go into file-scope structs (entitiesArgs, settingsArgs) and a string linesFile. The run functions read from those, matching what the other files do with extractArgs and xmlArgs.

Edge cases. The count checks go away because the parser enforces the count now, and I need to make sure no path still reads context.args. reportNotStored should use settingsArgs.section and settingsArgs.key. The error message in linesCommand should print linesFile. The final `return kExitUsage` at the end of settingsCommand stays as a fallback. IsMember should make it unreachable, but it's harmless. get-int and set-int still parse their number through parseArgumentInt, because IsMember only validates the operation word and says nothing about the number. Because the arguments live in globals, a second parse in the same process could keep old values. Required positionals are always overwritten, so that isn't a problem here. It matters more for optional arguments in other files, where the --url and --find options rely on count() for exactly this reason. Empty TEXT is still a valid positional.

Beyond this file, CommandRegistration changes shape: the description moves to second place, then the declare function, then the run function. Every registration has to be updated to match. I should check that the dispatcher builds a subcommand per registration, calls its declare function, and maps CLI11 parse errors to kExitUsage. I'm inferring that last part from how the other files behave, so it needs confirming.

Tests should cover these cases: entities with an unknown operation fails with a usage error rather than running; entities with a missing TEXT fails too; settings with three words fails. A set followed by a get should still round-trip a value. The "could not store" message should still name section/key. Help for settings should list OPERATION, SECTION, KEY and VALUE along with the allowed operation words.